The automaton prefilter gets its trigrams from a buffer that the prepared text fills lazily on first use. Because of that, the prefilter and the engine's automaton gate need a mutable prepared text, even though they only read from it. The prepared text also keeps a trigram vector and a flag that exist only to serve this one check. The prefilter should read the canonical text directly, so that everything works with a const prepared text and the text type carries only what several engines share.

Right now, MayMatch's last step calls AnyTrigramOf. That function asks PreparedText::Trigrams for a span of hashes. On first call, Trigrams runs CollectTrigrams over Whole() into m_trigrams and sets m_haveTrigrams. The result is that MayMatch, AnyTrigramOf and MaskEngineImpl::NeedsAutomaton all take a non-const PreparedText&. The only consumer of that buffer is a loop that stops at the first hash whose bit is set in m_trigramBits. Filling a whole vector up front does extra work, because the loop usually returns early. The cache would only pay off if one text went through several prefilters that reach the trigram step. That is probably rare, and computing TrigramHash per window costs little.

I'll change AnyTrigramOf to take a std::string_view. It will hash each three-byte window inline, as CollectTrigrams did, and test the bit as it goes. MayMatch passes text.Whole(). Then MayMatch and NeedsAutomaton can take const PreparedText&. After that I can delete Trigrams, the buffer and flag, the reset in Prepare and the release in ReleaseBuffers, CollectTrigrams with its declaration, the now-unused includes, and the trigram mention in the header comment. Texts shorter than three bytes still produce no windows, and the function returns false for them.

While I'm working in these files, I'll replace the duplicated IsLiteral helpers in the anonymous namespaces with one shared IsKeyLiteral next to kKeyLiteral. Its behaviour is the same.

Tests should check that MayMatch returns the same answers as before. Cases to cover: a text containing a trigram from a key, a text without one, and texts of length 0–2. A prefilter should also be callable on a const prepared text.